The helpers that build all 256 byte values and read from a socket until enough bytes have arrived live privately in one test file. Other client-side tests that talk to the fake printer need the same helpers, so they should be shared instead of copied.

Right now this test file has its own everyByteValue, which builds 0x00 through 0xFF in order, and a readAtLeast that loops socket.readAll() inside QTest::qWaitFor with a fixed 10000 ms limit until it has at least `size` bytes. Both are useful beyond TCP. A client that reads through some other transport needs the same "collect until N bytes or timeout" loop, and duplicating it would let the copies drift. So I'm moving both into the FakePrinter support code and declaring them in its header. The shared readAtLeast takes the read step as a std::function, which means the header needs <functional>. It also takes a timeout that defaults to 10000, so the current behaviour holds.

I'm keeping a thin local readAtLeast(QTcpSocket&, size) wrapper that passes a lambda calling socket.readAll(). That leaves the existing call sites unchanged. Inside the wrapper I qualify the shared function as ::readAtLeast, because the local overload in the anonymous namespace would otherwise hide the global one. The shared function keeps the old semantics. On timeout it returns whatever has arrived, possibly short, and leaves it to callers to check the size. The existing tests should pass unchanged, and they cover the move.